The common-file command list cannot reliably be saved and read back. Saving takes a text key suffix and numbers commands from 0, while loading takes a starting number. A list saved into an INI section should load back intact when the same starting number is given.

Today `TCommonFileList::SaveToIniFile` builds each key suffix by appending `to_string(i)` to a caller-supplied string `Keysuffix`. Command i lands under `Keysuffix` followed by i. `LoadFromIniFile` instead takes an integer `number` and reads `Files<n>` and `CommonFolder<n>` from that number on, while both are present. The two ends don't speak the same language. A suffix such as "1" gives keys like "10" and "11", which a numeric loader starting at 1 never finds. An empty suffix lines up with a load from 0, and a suffix such as "1" lines up with a load from 10 for up to ten commands.

I'll make the save side take an `int number` and write command i under `number + i`, so it mirrors the loader exactly. Parsing a string suffix on the load side instead would keep the odd concatenation. Writing the keys contiguously matters because the loader stops at the first missing pair. Callers that pass a string suffix probably exist and still need a look.

The test should save two commands from 1 and check that the second sits under `Files2`. It should then load from 1 and get both back, with the second keeping its source path.